Today `korvane-batch spatial|time` accepts exactly one argument, the setup file, and runs the calculation with whatever that file says. A user can't point the same setup at a different event file, send the pictures to another folder, pick PNG instead of BMP, or ask for density data and the series index. Each of these needs an edited copy of the setup. The run also ends without saying how many pictures were written or how many events were read. The command should accept these choices on the command line, in any order around the setup file, and print a short summary line at the end.

Right now `RunCalculationCommand` rejects anything except a single argument. With no argument it says "which setup file?", and with more than one it says "one setup file only". It then builds `DialogValues` from the setup and runs the calculation. The values stay fixed, so nothing outside the setup file can change where the output goes or what form it takes. The observer remembers only the last picture path and its number. At the end, the "pictures are in" message always uses the event file's folder, because until now the pictures always went there.

I'll move argument handling into a parser that `RunCalculationCommand` calls before it reads the setup. The parser returns the setup path, the parsed options and a problem string. Whatever the parser reports goes to `ReportUsageError`, and the command exits with `ExitInvalidInput`, the same way the old count check did. Keeping parsing separate from the command lets it be tested on its own. It also keeps the two old messages for a missing setup file and for too many setup files. A second step, applied after `DialogValuesFromSetup`, lays the options over what the dialog would hold. That keeps the existing rule: the calculation runs on what the boxes show. The second step also creates the output folder and can fail, for example when the folder can't be made or written. That failure is a runtime problem rather than a usage error, so I report it with `Say` and still return `ExitInvalidInput`. `values` can no longer be const.

For the summary, the observer overrides `SeriesFinished` and stores a `std::optional<SeriesSummary>`. I print the summary only if it arrived, because a run that stops early, or fails before the series ends, might never report one. The summary line comes after any message box and before the warning about older pictures. The closing folder message now has to name the chosen output folder when one is given, and otherwise fall back to `FolderOf(values.eventFilePath)`.

The parsing edge cases need care. Options can come before or after the setup file. A value can follow as the next word or after "=". A "--" ends option parsing, so a setup file whose name starts with "-" still works. An option missing its value, an empty value, or a format other than bmp or png each needs a clear message. Unknown options are errors, not silently ignored. The header comment at the top of the command file should show the new `[OPTIONS]` usage.

Tests should check how arguments parse: options on both sides of the file, the "=" form, "--", and each error message. They should also check that PNG output matches BMP output pixel for pixel, and that the summary is delivered once per series, including a series that is cancelled.